When an edit link assigned to a grid column is destroyed, the column keeps pointing at it. A later editor query can then hand the grid's editors a dead link. The column should drop its link once that link is freed, however the link was set.

Today `SetEditLink` is an inline setter that stores the pointer in `FEditorSettings.EditLink` and calls `NoteAnswers`. `CopyCommon` copies the pointer from another column the same way. Nothing tells anyone when the link object dies, so the column ends up with a dangling pointer. The grid's editor setup and `CellEditLink` can read that pointer later, and so can the `amEditorSetup` mark. I move the setter out of line and have the owning grid call `FreeNotification` on the link. The grid is then told when the link goes and can clear the column's link. I put the registration in a small helper so both the setter and `CopyCommon` use it, because `Assign` copies links too.

There are edge cases. `Grid()` can be null for a column not yet in a grid, so the helper skips registration then. Whether columns that are added to a grid later get registered still needs a look. The grid's `Notification` handler must actually walk the columns, clear the matching links and re-note answers; I need to check that. A test should free a link that was set directly and one that was copied by `Assign`, then check that the column's `EditLink` and the grid's answers no longer refer to it.